The card model carries the design and also the editor's session state: which faces are selected, the selection box and anchor, the current run of arrow-key moves, undo snapshots, and even per-face and per-loop copies kept for a handle drag in progress. It also owns the code that rebuilds the derived structure. Editing concerns are mixed into the document, so a card cannot be built or tested as plain data. The selection tool should work against a separate editor state for all of this, and treat structure rebuilding as derivation over the card. Moving, dragging, key moves and deleting must behave as they do now.

Right now SelectionTool takes everything from ctx.model. press calls model.endKeyMoveRun, checks model.selectedFaces to see whether the handle is live, measures arm tips from model.selectionAnchor, and starts a handle drag with model.pushSnapshot and saveSelectionState(model). dragHandle projects the anchor, restores the saved state and calls moveSelection on the model. keyPressed sends arrow, page and Delete keys to moveSelectionByKey and deleteSelection with the model. keyReleased and finishHandleDrag ask the model whether its structure is current and have it rebuild. All of that belongs to an editing session, not to the card.

The worst case is the drag save. saveSelectionState writes savedOffset into each Face and savedPoints into each loop, so a document type holds fields that only mean something while the mouse is down. I'm moving this into the editor state as a list of saved entries, each with the face, its offset and one copy of every loop's points, cleared at the start of each drag. restoreSelectionState then walks that list and not the current selection. I guard the loop index against both the face's loop count and the saved count, so a face whose loops changed can't read past the end. Every step of the drag still starts from the same saved pose, so steps don't add up rounding.

In SelectionTool the change is mostly routing. press, dragHandle, finishRubberBand and keyPressed take ctx.editor for selection, anchor, snapshots, key-move runs and the calls into the face operations. dragHandle and keyPressed keep a model reference because gridSize is still card data. Structure checks become free functions over the card, bringStructureUpToDate(model), structureIsCurrent(model) and rebuildStructure(model), so this file includes the new derivation header. I keep them as free functions, not editor methods, because the derived structure follows from the design alone. Tests already rebuild a bare copied card the same way.

Some things need care. finishHandleDrag still calls ctx.model.discardLastSnapshot when nothing moved, while press now pushes the snapshot through the editor. Whether those two still touch the same undo stack needs a look. Otherwise a dragged handle that ends where it started can leave a stray undo step or drop the wrong one. The rule that a click ends a run of key moves has to survive, since press calls editor.endKeyMoveRun. moveSelectionByKey continues a run only when the saved design state and face list still match.

Other code changes with this. FaceOperations has to take the editor state and reach the card through editor.card(). selectInRectangle takes the editor. The face tests need a fixture that makes a card together with its editor, and must select faces through editor.setSelected now that the isSelected flag is no longer set on the face. The pattern tests do the same. I also need to check every other tool and caller that reaches into the model's selection fields.

The tests should pin down behaviour that must not move. A drag restores the exact offset and loop points, and a second step from the save gives 35, not 40. moveSelection shifts points, offset and selectionMin together without its own undo step. Key moves made one after another on an unchanged selection form one run. The pattern after keyboard moves or an unreleased drag equals the pattern of a fresh card rebuilt from the same faces.